The node grid in the settings dialog cuts off the bottom of its last row. Its scrollbars are turned off, so the clipped part can't be scrolled into view. All ten node rows should show in full, even when the dialog is at its minimum size.

In buildLayout, gridNodes turns off both scrollbars and sets a fixed minimum size. The height is 2 px of top frame, plus the horizontal header's sizeHint height, plus 10 × 20 px for the rows, plus only 2 px at the bottom. That 2 px is probably too tight once gridlines and the frame's internal margins are counted. So the viewport ends up a few pixels shorter than the rows need, and with ScrollBarAlwaysOff nothing can reach the cut-off part.

I could compute the height from the real section sizes, or let a vertical scrollbar appear. But that changes how the layout reads, and a scrollbar over a grid meant to show every row at once is not wanted. I'll keep the existing arithmetic and raise the bottom allowance from 2 to 8 px. Width stays at 2 + 480 + 2. Row heights set elsewhere still need a look to confirm they really are 20 px, because other styles or DPI settings could still eat the margin. A test should open the dialog at its minimum size and check that the viewport height is at least the sum of the row heights, so the bottom row is fully visible.